Every benchmark file carries its own identical main that forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. This duplication should go away, with the benchmarks still running headless under a GUI application, so the startup lives in one place.

Each of these benchmark sources ends with the same main. It sets QT_QPA_PLATFORM to offscreen without overwriting a value the user already set, constructs a QGuiApplication so that QImage, QPainter and QPdfWriter have a GUI instance, then initializes, runs and shuts down Google Benchmark. The only reason each file includes QGuiApplication, and in most cases cstdlib, is this block. I want one shared entry point that all benchmark executables link against. I prefer that to benchmark's stock BENCHMARK_MAIN, which would skip the QGuiApplication and the offscreen setting that painting needs.

In this file I delete main and drop the QGuiApplication and cstdlib includes, since nothing else here uses them. One of the other files keeps cstdlib, probably because it still needs it for other code. The shared main must keep the "do not overwrite" behaviour of setenv and must create the application before benchmark::Initialize parses argc and argv. The build files probably need to link that main into every benchmark target, which I still have to check. A quick test is to run each benchmark binary with no display: it should start and paint without a platform-plugin error.